Some tiles' memory plans peak above the most bytes ever live at once, which leaves fragmentation. The transformer block with windowed exchanges on 8 and 16 tiles is one case. I want every tile's placed peak to equal its live peak where a better placement exists, so that tiles are not refused or over-reserved for gaps that need not be there.

Right now plan_tile groups buffers by equal lifetime and calls allocate(groups, positions, offsets) before it computes the live-byte deltas and finds live_peak and peak_position. The allocator places the groups greedily, largest first, each in the smallest hole among overlapping groups. It has no idea what the lower bound is, so it can't tell when its result has a gap above the live peak or when it is worth trying something else. I'll give allocate a live_peak parameter. It tries largest first, and if that lands above live_peak it tries other orders, stops once one hits the bound, and keeps the lowest peak, deterministically. That means the allocate call in plan_tile has to move below the live-peak loop so the value exists when it's passed in.

The declaration and its comment, the placement header's description and the overview comment all change to match, and docs/machine.md probably has to list the orders too. Tests should check that across several example graphs, tile counts and exchange modes, every tile's peak equals its live_peak and fragmentation is zero. They should also check that windowed exchanges never raise a tile's live peak above gathering, and that the placement still verifies.